Several gvtool test files each carry their own copy of the expected report text. The startup banner is copied in at least two of them, and critical-error and caught-error lines are spelled out by hand in others. When the banner or an error format changes, every copy has to be found and edited. A missed copy means a test that fails for the wrong reason or quietly checks stale text. I want the expected report lines defined once and shared by every test that compares console or log output, so that a single edit keeps the whole suite in step.

In this usage test file, a local kBanner constant holds the banner ("Drelmoor 2 SAVE patcher", the build line, the version line, then a blank line). Four tests then build their expectation as std::string(kBanner) plus "can't open SAVE file !\n". The configuration-error tests keep an identical kBanner. The dual-log test writes out the "CRITICAL ERROR !" lines literally. The bad-inputs test spells out the "catch !" suffix by hand. The patch-test helper header declares Critical and SEPARATOR, which only that helper's users can reach. So the same report format is duplicated across files with no single owner.

I'm moving the expected lines into one shared header, report_lines.h. It provides BANNER as a std::string, so concatenation works directly without wrapping a char array. It also provides Critical and Caught builders, and takes over Critical and SEPARATOR from the patch helper header. I'm not putting the banner in tool_runner.h. That header runs the tool, and the dual-log unit tests need the report lines without the runner. Here I drop the anonymous-namespace kBanner, include the new header, and write BANNER + "can't open SAVE file !\n" in all four places. The Usage helper and the log-equals-console checks stay as they are.

The edge case is exactness. BANNER must keep the trailing blank line, otherwise every expectation shifts by one newline. Critical must reproduce "CRITICAL ERROR !\n" followed by the message and a newline. Caught must yield "\ncatch ! \n\t" plus the message and a newline, including the space before the newline. Any callers that used Critical or SEPARATOR through the patch helper header probably need a look, to make sure they still compile once those move. The existing assertions on run.out and run.log are what pin this down: they must pass unchanged in meaning, with only the source of the text moved.